Once a user signs in, the application does not fully follow the session. The menu bar's session and contact-list actions are not tied to the new session, so entries such as File › Sign Out cannot be relied on to act on it. The tray has no availability menu. If the roster's groups arrive after the main window is up, the window's group state stays stale. External service verification is not started when a session opens. On sign-out, the menus should go back to their signed-out state. Signing in and out should leave the menus, tray and main window consistent.

At present, `SessionFlow::sessionOpened` stores the session and registers the callto protocol. It wires the comms-session watcher and initialises the communications window manager. For the main window, it connects only `groupAdded` and `groupRemoved` to `hasGroupsChanged`. Nothing in this flow hands the session to `m_Menus`, so the menu bar's actions are never bound to it. `startLogout` clears the tray's menus, yet this function never adds a menu to the tray. A roster whose groups arrive in one batch probably never fires the per-group signals, so the main window keeps reporting no groups until something else changes.

This class is the one place that sees a session begin and end, so the fix belongs here rather than in each window. In `sessionOpened` I will start external service verification through `m_Application` right after storing the session. Then I will give `m_Menus` the session actions, the contact-list actions, the active flag and the providers factory. I do this before the comms window manager is initialised, so the menus are live by the time windows appear. `m_Menus` and `m_Tray` may be null, so both get guarded. `getPresenceHelper()` may also return null, so the availability menu is added to the tray only when a helper exists. For the groups, I connect `Contacts::groupsReceived` to `hasGroupsChanged` alongside the two existing connections, inside the same `if (contacts)` check.

On logout, `startLogout` marks the menus inactive first, before it clears the tray menus and releases the main window. That way no menu action can reach a session that is being torn down. The tray's `clearMenus` call already exists, and it now pairs with the availability menu added at sign-in. I still need to check that `updateSessionActions`, `updateContactListActions`, `setSessionActive`, `setProviderFactory` and `initExternalServiceVerification` exist with these signatures. I also need to confirm that adding the presence menu to the tray on every sign-in does not stack duplicates, which should hold if `clearMenus` runs on each logout.

The tests should sign out through the menu bar, choosing File › Sign Out, instead of clicking a button in the view. They should then confirm that the login window comes back ready. That pins down the menu wiring on both sign-in and sign-out. The group signal deserves a check too: the main window's group state should change when the roster delivers its groups after the window is shown.